The print tab's control names ("dxBWritePoint", "dxBViewDiagon", "dxBDrawLengthLinePrint", "dxBBPrintXYVar%1") are hard-coded as string literals in this settings-sync file. Those same strings are also spelled out separately where the print ribbon tab and the print page are built. Every place that looks up a print control should use one shared definition of the names. That way, renaming or reorganising the print tab cannot silently break the toggle and layout-variant lookups here.

This file keeps a table, kToggles, that binds ribbon action names to UserSettings members. Three of its entries name the print-sheet toggles with literals. XYVariant builds "dxBBPrintXYVar%1" from a 1-based variant number, with kXYVariants set to 3. The print tab is being moved out of the generic ribbon builder, and the print page is being split into helper pieces. Those now get their names from a shared print_controls header. If this file keeps its own literals, it can drift from the builder, and Action() lookups would quietly return nothing.

I'll include the shared header and point the three toggle entries at print_controls::kCornerLabels, kDiagonals and kSideLengths. XYVariant will index print_controls::kTableLayout with variant - 1, because callers still pass 1-based numbers. That table needs at least kXYVariants entries, and its order must match the old Var1..Var3 order. The kToggles array stays constexpr, so the constants must be usable in its constant initialiser. A test should check that each toggle and each of the three variants resolves to a non-null action on the built ribbon, and that switching a toggle still updates its setting.